The payment run and the debit request each decide on their own which customers pay by direct debit. The payment run reads customers from Tor with its own query and its own check of collection method 振込 plus a complete account, while the debit request reads the same customers its own way. If the two readings ever differ, a customer could be left out of the bank file and also get no payment slip, or be charged twice. There should be one reading of a customer and their account that both use, keeping each run's current customer order.

Today runPayments builds its own SELECT over Tor: customerFields, which takes Code, Namae, TanCode, Sime, Shicode and the columns from BankAccountColumns(true). customerOf turns each row into a local PayingCustomer, and it decides paysByDebit as Shicode equal to DebitCollection and ReadBankAccount(q, 5, true).complete(). The comment on that code says the debit request takes exactly these customers into the bank's file, but nothing enforces it. The debit module has its own customerOf and readCustomers that fill a DebitCustomer from customerColumns. So the same rule, and the same column handling, lives in two places that can drift apart.

The debit module's reader already returns what the payment run needs. DebitCustomer has code, name, staff, closingDay, collection and account, and those cover every field PayingCustomer carries. Rather than give the payment file a shared column list to keep in step by hand, I'll make that reader public under one name and let it take the sort order. ReadDebitCustomers and ReadAllDebitAccounts then pass "Code" and keep the order they have now. The payment run passes its own order. I considered keeping PayingCustomer and only sharing the column list, but that still leaves two row decoders. With one decoder there is one place that reads the account. What is left of the rule is a small paysByDebit(DebitCustomer) helper: collection == DebitCollection && account.complete(). I still need to check that the debit side reads the account the way ReadBankAccount(q, 5, true) did, and that its name handling matches the NullToEmpty(...).trimmed() the payment side did. Otherwise slip notes could change in a small way.

The order argument is where care is needed. The shared reader always appends " ORDER BY " followed by the argument. RunAllCustomers used to pass the whole clause, " ORDER BY TanCode NULLS FIRST, Seikyu NULLS FIRST, Code". It now passes only the column list. RunOneCustomer passed an empty QString, which would now give a dangling "ORDER BY". It has to pass "Code" instead. That is harmless, since the condition selects at most one row. The where string keeps its "WHERE " prefix, and the values bind as before. The empty-where case stays valid for ReadAllDebitAccounts.

Everything else in runPayments follows from the type change. The run vector, the paying pointers and the loop all become DebitCustomer. slip.kind takes c.collection. The ledger posting uses paying[i]->collection both for PostCustomerMonth and for ReceiptOf. Every collection method is still booked as its payment kind, and another kind as cash, so I'll move that note to where the run is read. The includes for BankAccounts.h and Normalisers.h are no longer needed here. The header that declares the shared reader needs store/Value.h for std::vector<Value>.

Booking keeps its logic. The closing-day check comes first. Then a customer who pays by debit gets PaysByDebit and no slip. A 振込 customer with an incomplete account is still booked, and their slip kind is DebitCollection. That matches the old behaviour, because paysByDebit required both conditions.

A test should pin down the following. A 振込 customer with a complete account gives PaysByDebit and appears in ReadDebitCustomers. A 振込 customer with an incomplete account gets a slip of kind 3 and a ledger posting. A customer of another kind gets a slip of that kind. RunAllCustomers still orders by TanCode, then Seikyu, with nulls first, then Code. RunOneCustomer finds an existing customer and reports a missing one as not found. The debit readers still return customers in code order.